The pxlib-based reader we use to cross-check our Paradox engine cannot read memo, formatted memo or blob fields. Now that the engine reads memos from the table's .MB file, we need the reference reader to return those contents as well. Otherwise memo columns in tables cannot be compared at all.

Right now `PxlibDocument::readAll` decodes flags, numbers, currency and timestamps. It has no case for `pxfMemoBLOb`, `pxfFmtMemoBLOb` or `pxfBLOb`, so those columns probably come out unusable. `readWithPxlib` also never tells pxlib about the blob file, so pxlib has nothing to fetch memo bodies from. The engine now finds the blob file through `TableStorage::blobPathFor`, in either letter case. So after opening the document, I try the table path with ".MB" and then ".mb". I pass the first one that exists to `PX_set_blob_file`, and I throw if pxlib refuses it rather than quietly comparing empty memos.

For each memo or blob field I call `PX_get_data_blob` with the field length. The value is null when the result is not positive or no buffer comes back. Otherwise I copy exactly `size` bytes into `value.text` and release the buffer with the document's own `free`. The text stays as raw Windows-1252 bytes. The engine converts memos to UTF-8 and returns Null for an empty memo, so I still need to check that the comparison side matches both of those choices. A test should cover a multi-line memo, an empty memo, a lowercase ".mb" file, and a table with no blob file.